Text moving between the stored data and the Qt interface is treated as Latin-1 in both directions. Any character outside Latin-1, whether in names, numbers, notes or PINs, is garbled or lost when shown or saved. Text should survive the round trip through the interface unchanged, and older stored text should still read correctly.

Right now ToQt hands the raw bytes to QString::fromLatin1, and FromQt calls toLatin1. Every byte therefore maps to a single code point, and anything Qt can't express in Latin-1 is replaced on the way back. I want UTF-8 to be the in-memory encoding. FromQt can simply use toUtf8. ToQt has a harder job because existing stores probably hold Latin-1 bytes, and passing those straight to fromUtf8 would corrupt accented characters. So I plan to route the input through a shared numbers::ReadAsUtf8 helper that normalises stored bytes to UTF-8 before decoding. I'd rather not decode inline here, because non-UI code needs the same normalisation.

ParentalControl compares typed PINs against store_.GetPIN() in several places. Once the dialogs return UTF-8, a PIN with a non-ASCII character that was stored as Latin-1 would stop matching. Those comparisons, and the current-PIN check passed to AskChangedPIN, should probably go through the same reader. Tests should cover a non-ASCII string making the round trip through ToQt and FromQt, a Latin-1 stored value displaying correctly, and a PIN stored in the old encoding still being accepted.